The wrapper log writes each message verbatim, so text that came from a sender can split one event across several lines or put raw control bytes, such as escape sequences and carriage returns, into the file. Each call should produce exactly one readable line, and viewing the log in a terminal should never run anything from the message as a terminal command.

Right now `append_log_line` prefixes a `[hh:mm:ss]` stamp and writes the message bytes unchanged, followed by a newline. The existing test even expects "two\nlines" to come out as two physical lines. Because part of the message is text a sender controls, an embedded newline can fake a second stamped entry. An ESC or CR reaches whoever runs tail or cat on the file and is acted on by their terminal. The fix belongs in the writer, not in each caller, so every message gets the same treatment.

I'll render control bytes as visible escapes: ESC becomes `\x1b`, CR becomes `\r`, LF becomes `\n`. Other control bytes probably get the same `\xNN` form. Tab stays literal, because it is harmless and common in normal text. Printable bytes such as "[2J" stay untouched. I still need to decide how to handle a literal backslash. The test should pin down the exact escaped line for a mixed input, show that tab survives unchanged, and keep checking the existing behaviour: appending never truncates, and a path with no directory is dropped without throwing.